In a free network adjusted with the dense solver in cascade mode, LDL^T accepts the small pivots that the datum defect leaves. It divides by those rounding residues and returns a slightly wrong solution. With local coordinates this goes unnoticed. At national coordinates, about 900 km from the origin, the rotation and scale conditions are nearly translations, and the dense result then drifts nanometres away from the sparse solver's. The dense and sparse paths should agree on every datum at both scales. A real defect must still stop the cascade instead of being hidden by a later method.

Today `ReseniLDLT` returns a plain bool, and the cascade in `Solve` is one chained expression. If LDL^T succeeds, the result stands. Otherwise, provided no defect was reported, the system is reassembled and checked with `DefektHuste`, then reassembled again for LU, and finally SVD is tried. The problem is the success case. LDL^T counts the small pivots of the unknowns' block, and `OhlasitDefekt` flags a defect only when there are more of them than datum conditions. When there are fewer, it carries on and `LDLTSolve` divides by those residues. Those are exactly the free-network datum pivots, so the division costs digits.

I will change `ReseniLDLT` to return a four-way result: solved, small pivots, defect, or failure. It will return the small-pivot result as soon as `male` is non-empty after the defect check. I will move the cascade into its own `Kaskada` method, because a `switch` over four outcomes does not fit the old `||` chain. The cases go as follows. Solved returns true. Defect returns false at once. Failure keeps the old path: reassemble, run `DefektHuste`, and if that finds a defect, stop. Small pivots skip `DefektHuste`, since LDL^T has already counted the pivots and found no defect, and go straight to a fresh `Assemble` and LU. If LU fails without reporting `SolverFailure::Defect`, SVD still gets its turn, as before.

Other callers need to compare against the solved value: the plain `Resic::LDLT` branch in `Solve` and `VyrovnatLDLT`. This means a free network forced through LDL^T alone now fails rather than returning a degraded answer. That probably needs a look at whatever the `!ok` path reports in that case. The header comment should explain the new result. For the test, `SparseEqualsDenseOnEveryDatum` should run every datum both at zero offset and at a 900000 offset, with a shift parameter passed into the network builder. It should require dense and sparse coordinates to agree within 1e-9 and the cofactor matrices to agree within the existing scaled bounds.